Text sequences store one element per character: every character gets its own id, code point and visibility flag. A megabyte paste or a long typing burst therefore becomes a million separate elements. Memory grows with the character count, index lookups walk far more entries than they need to, and inserting a run means feeding characters through in batches. A run of consecutive ids from one actor should stay a single unit until an edit lands inside it. The document API and its results must not change: put, remove, increment, splice_text, marks and committed_text have to return exactly what they return today.

Right now the per-character `Elem` is the unit everywhere. Each call site that works on an index calls `find_visible`, gets back a chunk position and offset, indexes `s.chunks[s.order[pos]].elems[off]` directly, and reads `e.id` or `e.value`. For text, `value` is the code point. For lists, it is a register index. `splice_text` deletes by walking chunks from the first deleted character, clearing `visible` element by element and calling `add_visible` once per chunk. For inserts it decodes the UTF-8, builds an `Elem` for each code point in `d.elem_batch`, and places them 4096 at a time with `insert_run`. `committed_text` re-encodes every code point through `append_utf8`.

Because the element layout now describes a run, these direct accesses stop being correct. The run has a first id, a length, byte offsets into a per-sequence `text` store, and one shared visibility flag. An index resolves to a `Spot`, which adds the element's position `k` inside the run. So I route everything through accessors: `id_at`, `register_at` and `elem_at` on a `Spot`. That way put, put_object, increment, remove, `ref_before` and the mark anchor lambda stop depending on the layout. The change there is mechanical. The one thing to watch is in remove and increment, where I capture the id or register before `push_op`, as the current code copies `e` before it.

`splice_text` is the real change. I could keep the batching and build one-character runs, but that throws away the whole point. Instead, the inserted text goes into the sequence's store as a single run via `text_run`, and `d.integrate` places it after the reference spot. The new ids are greater than every existing one, so the run lands right after its reference. I do the `text_run` step before any op is pushed, because it returns a `Result`: if it fails, the transaction must not be left with half a splice. The count `n` is computed once, skipping `char_count` when the input is zero or one byte.

For deletion I loop run by run. I re-run `find_visible(s, pos)` each time, because deleting the tail or head of a run probably splits it, and any spot I held would go stale. I take `min(left, e.len - at.k)` elements, emit one Del op per element id using `e.id_at(k)`, and then call `set_visible` once over the whole span. Ops are still reserved up front. The reference spot for the insert is looked up after the deletes, so it reflects the current layout.

In `committed_text` I can now append bytes straight from the store. A run is taken whole when it is untouched: no pending inserts, or another actor's run, or a run whose last counter is below the transaction's first insert. In that case it goes in as a whole if visible, and wholesale unless there are pending deletes. Otherwise I fall back to walking the run's characters, checking each id for a pending insert or a pending delete. The id-range test has to use `id_at(e.len - 1)`, not `e.id`, or a run that straddles the transaction start would be taken whole incorrectly.

Elsewhere, `apply_op` moves to `locate` and `set_visible`, `append_text` sums run bytes, and `elem_batch` and `RunPlacer` go away. Tests should pin down several cases. Splice deletes that start and end mid-run, and deletes spanning several runs. Multibyte characters inside runs. Inserts in the middle of a pasted run. `committed_text` with inserts and deletes pending in the same transaction. Finally, list put and increment at indices inside multi-element runs, checking that the register and id resolve correctly.